Opening a very large JPEG is slower than it needs to be. The decoded picture already gets its own huge-page memory, but the kernel still has to zero each page the first time it is written, and that clearing happens on the same core that is decoding, one page fault after another as the scanlines come in. On a multi-core machine, and most of all in a virtual machine, this shows up as a noticeable part of the load time. Large pictures should open faster by taking that first-touch cost off the decoding path, while small pictures behave exactly as they do now.

NewImage gives a picture of at least four huge pages its own buffer from std::aligned_alloc, with the size rounded up to a whole 2 MiB page and marked MADV_HUGEPAGE. Smaller pictures go through the plain QImage constructor. Decode then hands the image to ReadScanlines, which writes rows in order. Huge pages cut down the number of faults, but each one still makes the kernel clear 2 MiB, and that happens on the decoding thread as the rows first reach a new page. The memory is fresh, so the zeroing cannot be skipped. What can change is which core does it.

My plan is to start a helper thread right after the image is allocated. It calls madvise with MADV_POPULATE_WRITE over the whole pixel range, so the kernel faults in and clears the pages there while this thread decodes. The populate call walks forward from the start, in the same order the scanlines are written, so it mostly stays ahead of the decoder. If the decoder catches up, it just takes the fault itself, and nothing is lost. I wrap the thread in a small RAII class whose destructor joins it. That way an early return or an exception from ReadScanlines can never leave a running std::thread behind, which would terminate the program. It also keeps the helper from outliving the buffer. I make the class non-copyable.

The threshold has to match NewImage's, so the four-huge-page limit becomes a file-level constant, and HugePage moves out of the function so both places can use it. The size check uses image.sizeInBytes(), not the rounded allocation, so the helper never touches memory past the pixels. Below the threshold no thread is started and the behaviour is exactly as before. If NewImage's aligned_alloc fails, it probably falls back to an ordinary QImage. That image can still pass the size check, which is harmless, because populating ordinary pages is also valid. On kernels older than 5.14, MADV_POPULATE_WRITE may not be defined at build time, or madvise may return EINVAL. The call is best-effort and I ignore its result. The build headers still need a look. The include list gains thread.

A test should decode a JPEG big enough to cross the threshold and check that the pixels are identical to a decode without the helper. It should also check that a failing decode still returns cleanly, with the thread joined. Timing can be checked by hand on a VM.